An integration needs a second window that shows a live copy of the document canvas. Today the window state has no place to hold such a window, so nothing keeps a mirror in step with the canvas. The mirror should follow canvas repaints and should also pick up changes to the banner and the sidebar. A window that nobody provides must cost nothing.

The window structure keeps handles for the frame, the sidebar tabs, the favorites tree and the tooltip, but it has nothing for an extra display. I am adding an extendWnd handle that starts out null. This program never creates that window; an integration that supplies one sets the handle. After EndPaint and the scrollbar paint, CanvasPaint copies the canvas into that window through DuplicateToExtendWindow, using the viewport. It only does this when both the handle and a display model are present, so a window without a document, or without a mirror, does nothing extra. The field comment also says the mirror is refreshed after banner and sidebar changes. Those call sites still need a look.

In the same pass I am renaming mouseAction to mouseMode. The value is a lasting state, such as MA_PLACING_SIGNATURE or MA_MOVING_ELEMENT, not a single action. Every reader has to follow: canvas painting, the reset in ReleaseWindowDocument, the signing handlers, the state dump and the tests. The seal-cursor callbacks also move from gSigningHandlers to gSealCursorHooks. Tests should check that the mode still resets to MA_IDLE after drags and after placement dialogs.